The translation twin tests can pass without testing anything. The out-of-reach test skips quietly when it finds no far memory. A twin whose core never got host code just compares single steps with chained handlers, and that shows no difference. Both cases should fail loudly, so that a green run means the absolute-call path and the translated code really ran.

Right now the out-of-reach test searches for far memory itself. Starting from code_placement_anchor(), it steps out by powers of two from 1<<36 to 1<<44 and tries CodeMemory::at below the anchor, or above it if the anchor is no larger than the step. If none of those places is free, it calls GTEST_SKIP. A skip looks harmless in a run, so a host where the search always fails never exercises absolute calls. I plan to move the search into a shared helper, test::far_code_memory in support/far_code_memory.h. Other tests can probably use it too. The helper should try harder than the fixed power-of-two probes, and the test will ASSERT_TRUE on the result with the message "no free memory 8 GB or more from the program", so a miss counts as a failure and not a skip.

The second hole is in Twins::slice(). If pmx1_enable_translation returned false, or the code rig's core.translating is not set, both cores still run. One runs single steps and the other runs chains, so the registers match and slice() returns "". I will make slice() return "no host code" before running anything in that case. Every test built on Twins then fails when translation is missing, including tests that never assert on translated directly. A test should pin down that a twin without translation yields "no host code", and that the far-buffer test runs five clean slices.